The main window's header and source have grown into one large place that holds everything. It holds the step-window kinds' command table and its analysis-window factory. It holds the file-name and extension helpers, the open dialog's format decision with its bare integer codes, the six separate flattening menu actions, and the choosers. Reading or changing any one command family means working through all of them. I want the main window to keep only its own commands, with each other family living apart. The menus, tool bar, flattening items and open dialog must behave exactly as they do now.

Right now TMainForm declares one public QAction per flattening method, from FlatteningXItem through FlatteningParaboloidItem. The main source also carries several things of its own. It has FileNameOnly, LowerExtension and WithExtension, and FileOf for the chooser items. It has the NewAnalysisWindow template and a table of step-window kinds that gives each kind's View-menu action and, except for the 2-D views, its slot and caption. The header exports OpenDialogFormat, which returns an int: 1 for SPM, 2 for MSS, 3 for a bitmap, 0 for nothing. OpenAsFormat takes that int. The flattening side has its own parallel arrays, FlattenMethods and FlattenStepNames, indexed from 0 to 5. These have to stay in step with the six menu members by hand.

I am splitting this by command family. The step-window kinds go to ViewCommands, file commands to FileCommands, choosers to StepChoosers, and the host operations to MainHosts.cpp. The Process menu goes to ProcessCommands. I am updating the header's opening comment to point at each of these. The open decision becomes a typed TOpenChoice from Fileformat.h, so OpenAs(TOpenChoice, path) replaces the int version. That is why the header now includes data/Fileformat.h. Flattening becomes a list of method descriptions, each carrying a command name, a model, a factor count and a model text. The six menu actions are then built from that list and no longer declared as members. Tests find them by object name, for example "FlatteningPlaneItem", so each action needs its objectName set to its command. The names must stay as they are, including the odd "FlatteningParabolaX" without the "Item" suffix.

For the kinds I keep a vector of TKindControls built from ViewCommands(). Each entry holds the action, the menu item and the tool button, so enabling and disabling still has one place per kind. I could have kept the parallel arrays and swapped only the types. But then the table, the menu and the step names would still drift apart, which is exactly what I am trying to remove.

Callers of FlattenPlane and the other methods, and the tests, move to Flatten(channel, method). The tests should pin down several things. A cancel leaves the values and the lock count unchanged. OK subtracts with the confirmed factors. Parabola on two columns shows zeros. Triggering the named action from the menu still adds one step captioned "3. Flattening plane for Topography", or no step on cancel. Open-dialog dispatch needs a check for each choice. Under "All supported files" the lower-cased extension must still decide, and an unknown extension must still open nothing.